When the simulator cannot set up its pseudo-terminal, the reason reaches the user in English with raw library wording, such as "posix_openpt: …" or "pseudo-terminal set-up: …". The rest of the r718 tools speak Polish. These failures should also be reported in Polish, in plain words that name what could not be opened or prepared, followed by the system's explanation of the error.

Right now SimPty::Open fills a QByteArray. It glues an English prefix to std::strerror(errno), so the text the user sees comes out as "posix_openpt: …", "pseudo-terminal set-up: …" or "open <name>: …". SimServer::PlugIn passes that on unchanged after "error ". A QByteArray also cannot carry Polish text in a well-defined encoding. So I am changing the out-parameter to QString, in both the header and the source. The three messages become Polish: the pseudo-terminal could not be opened, could not be prepared, or device %1 could not be opened. The system's reason comes from SystemErrorText, which base/FileAccess.h provides, instead of bare strerror. I convert the slave name with QString::fromLocal8Bit, because it is a file-system path.

Callers have to follow. SimServer::PlugIn now declares a QString and sends error.toUtf8(). Its control channel should then use UTF-8 in both directions, fromUtf8 on input and toUtf8 when it replies, rather than Latin-1, or the Polish letters would be mangled. Forcing a posix_openpt failure in a test is awkward. A test is more practical if it checks that PlugIn's reply over the control channel arrives as valid UTF-8 and keeps the "error " prefix. The <cstring> include is probably no longer needed and still needs a look.